The error-box plumbing is duplicated per platform: each front end keeps its own current-box storage, guarded-run wrapper and headless stderr box. I want one shared implementation where each program chooses its platform box at startup, so the two builds cannot drift apart.

Today the Qt message-box file owns a static CurrentMessageBox that defaults to TQtMessageBox. Its ReplaceMessageBox falls back to TQtMessageBox when given null, and the same file holds ShowErrorBox, ShowErrorMessage and RunGuarded. Each snapshot report file also defines its own TStderrMessageBox and InstallHeadlessHandling; the Qt one uses fprintf and the Windows one uses WriteText. The Windows side probably carries a parallel copy of the plumbing. I am moving the shared pieces into common code. The headless pair goes into the shared snapshot report source, which then needs the error-guard header. Shared code cannot default to a platform box, so each main has to install one explicitly.

Order matters. In wWinMain the box must be in place before RunGuarded, so that a failure inside Run still reaches a real box. In the Qt main it goes after the application object exists, because QMessageBox needs it. InstallHeadlessHandling can still swap in the stderr box later. The NoHost test now has to install TWinMessageBox itself, and it resets with nullptr at the end so later tests do not inherit it. What null falls back to in the shared code still needs checking.